The data-driven tests for the completing field have become hard to read. The auto-formatter breaks many `QTest::newRow` rows so that each string value sits on its own continuation line, while integer and boolean values stay on the line before. The same row ends up spread over two to four lines. This makes it hard to scan a table and compare cases. Each row should sit on one line, so the table reads like a table. It should also stay that way the next time the formatter runs over the file.

Today the `_data()` slots in this test file are laid out the way the formatter leaves them. A row such as "county DO" in `typingCompletesFromTheList_data` starts with the row name and "jud". Then "DO", "DOLJ" and "LJ" each go on their own `<<` continuation, lined up under the first operator. Mixed rows such as those in `deletingDoesNotCompleteAgain_data` are worse. The field stays beside the name, but the typed text, the key and the expected match share a second line. Other rows with no adjacent string pair, such as the ones in `aRefusedExitPassesNothing_data` or `browsingKeysWithAnEmptyList_data`, already fit on one line. So the layout varies from table to table for no reason a reader can see.

I think the cause is the formatter's rule of breaking between two adjacent string literals joined by `<<`. It treats them like a stream of separate messages and wraps each one. That suits logging code but hurts a test table, where the whole point is reading the columns across rows. Reflowing the rows by hand will not last, because the next format pass on the file will break them up again.

I could change the project's formatter settings to stop breaking between string literals. But that affects every file, and stream-style code elsewhere probably relies on the current behaviour. Turning formatting off for the whole file would also drop formatting for the test bodies, which are fine as they are. So I keep the scope narrow. Inside each `_data()` slot I fence the `addColumn` calls and the `newRow` lines with `// clang-format off` and `// clang-format on`, then join every row onto one line. The fence covers exactly the tables and nothing else.

I apply the fence to all eleven `_data()` slots, including the ones whose rows already fit on one line, such as `escapeLetsAnEmptyFieldGo_data` and `browsingTheDropDown_data`. That keeps the rule uniform, so anyone adding a row with two string columns later will not see it split. It costs two comment lines per slot. I need to check each off/on pair is balanced and closes before the slot's closing brace. Otherwise formatting would stay off for the test functions that follow. Some joined rows, such as "county BU: BUCURESTI before BUZAU", are long, but inside the fence the column limit no longer applies. I accept that, because one line per case is worth more here than the width limit.

Nothing about the data itself changes. Row names, column names and types, values, and their order stay exactly as they are, including the empty strings in the "whole value" rows and the `int(Qt::Key_...)` casts. I have to be careful when joining lines not to drop or reorder a `<<` operand. A swapped "text" and "selected" would still compile but would test the wrong thing.

No new test is needed, since behaviour is untouched. The check is that the suite still passes with the same set of rows, and that the formatter, run over the file, leaves the joined rows alone while it keeps formatting the code outside the fences.